Scrolling to the end of a large list is slow. The cost grows with the list's length, so on big selections the last rows take far longer to appear than the first ones. Re-sorting a column also recounts the whole selection even though the rows have not changed, and the grid footer then recomputes its counts and sums needlessly. Reports and exports also need every row in the current order without going through the page cache. The wanted result is that both ends of a list open quickly, a re-sort is cheap, and all rows can be streamed in order.

Today `page(number)` always reads forward: `limit PageSize offset number*PageSize` with `orderClause()`. For the last page of a long selection the database has to step over almost every row before it returns anything, which is why jumping to the end is slow. `reload()` always runs `select count(*)` first, and `setOrderBy` calls it. So a plain re-sort pays for a full count as well as the first page, and nothing outside the model can tell a re-sort apart from a real change of rows.

For pages in the back half, where `number*PageSize*2 >= m_count`, I want to read from the end instead. That means an ORDER BY with every term turned round, a limit of the page's size, and an offset of `m_count - end`. Then I reverse the rows in memory. This is only valid when the order is total. If two rows tie, a reversed read is not guaranteed to be the exact mirror of the forward read, and rows could repeat or go missing at the seam between the two halves. So I only go backwards when `m_tieBreak` is set. The reversed clause flips the sort column explicitly. Each tie-break term loses an explicit " desc", and any other term gets " desc", with an existing " asc" stripped first. Splitting the tie-break on commas assumes plain terms; a function call with commas inside would break it, so the tie-break strings still need a look. NULL placement probably mirrors correctly when asc and desc are swapped, but that depends on the engine and should be checked.

The last page is usually partial, and the screen at the end shows it together with the page before it. So when the last page is short and not page 0, I read both in one statement and split the reversed rows into page-sized parts. Each part goes into `m_pages` and `m_recent`. A number already present is removed first so `m_recent` holds no duplicates, and the usual eviction runs before each insert. The page asked for is the one returned. `m_fetched` still counts the rows actually read.

For the count, `reload` takes a `recount` flag. `setOrderBy` passes false, because a new order gives the same rows and the same count. It only counts anyway when `m_names` is empty, meaning nothing has been loaded yet. A `m_selection` counter goes up in `clear()` and on every recounting reload but not on a re-sort. The grid footer can key its cached counts and sums on that counter and skip the aggregate after a sort. One risk remains: the backwards offset depends on `m_count`. If the table changes between the count and a page read, the rows come out shifted. Forward reads already had a similar drift, so I accept it.

For reports I add `forEachRow`. It runs one `select` in the current order, without limit or offset, and steps forward through the cursor. It hands over the chosen fields, or all fields when the list is empty, and stops when the callback returns false. Bad field indexes and query errors throw `DbError`. It leaves the page cache untouched. This lets the report engine read the master rows twice in sequence instead of loading them all.

Tests should cover these cases. With a tie-break set and a row count that is not a multiple of `PageSize`, reading the last page and the page before it must give exactly the rows a forward read gives, in the same order. The same must hold around the midpoint and for both sort directions. Without a tie-break, pages must still read forward. A re-sort must leave `selection()` and `rowCount()` unchanged, while `clear()` and a refresh must change `selection()`. `forEachRow` must stop early when asked, throw on an out-of-range field, and return rows in the sorted order.